The map editor paints only one hex per click, and the only area it can build is a rectangle of hexes. Users want a brush that covers more than one hex, 1, 2 or 3 hexes across. They also want a shape tool that can fill an ellipse as well as a rectangle. Both shapes must look right on the hex grid, where odd columns sit half a hex lower. Without this, large areas have to be painted hex by hex.

Today the hex set can build only a rectangle, by setting bits for every index between two corners. For a brush I need every hex within a radius of a centre. I scan columns from centre.x − radius to centre.x + radius and keep what HexDistance accepts. The rows need one extra step each way, because the odd-column offset can push a hex within reach one row past ±radius. Brush sizes 1, 2 and 3 become radii 0, 1 and 2. A disc at a map corner reaches past the edge, so I still need to check how adding such hexes behaves. The brush test expects only seven hexes placed at {0,0} and {19,19}.

For the ellipse, I could test hex distance or offset coordinates, but those give a lopsided shape that depends on whether the start column is even or odd. So I measure in pixels of the map at 100 %. Each hex centre is ColumnStep·x across and RowStep·(y + half for odd x) down. The radii are half the span of the corner centres plus half a hex, so the ellipse reaches half a hex beyond the corners. I test the rectangle between the corners with one extra row above and below, and allow a small epsilon so hexes exactly on the boundary are kept. A test should fill ellipses from an even and an odd start column and check that the counts are sensible and stay within the rectangle. It should also pin the brush counts: 19 hexes for size 3, 7 for size 2, 1 for size 1.